The interactive configuration screens draw text that comes from outside the program: target ids, type names, setting names and values, descriptions, save paths and status messages. They draw it verbatim. When any of that text holds control characters, such as an escape sequence or a newline in an id or a value, the terminal acts on those characters. The frame breaks, colours leak, or the cursor jumps. The overlays need to show such characters in a visible escaped form, the same way the other screens do, so that every frame stays intact and readable whatever the data holds.

In the overlay glue, everything goes through `text_of`, which is just `to_u32(to_str(value))`. That feeds `str()` of Python objects straight into the row and box builders for the type-rules, overrides and save overlays. The other screens are getting the same treatment through `display::escape_controls` from the display_text header. That covers the settings rows, the targets rows, the editor title and list slots, and the session status line. The overlays are the part still drawing raw text.

I don't want to change `text_of` itself in this file. Some of the values it converts are produced by our own code and already carry ANSI styling. The third element of a type rule is one example. Escaping those would turn the colouring into literal `\x1b` noise. `mode_verb` is another: it feeds `type_rule_arrow` and gets coloured by us, so it should stay raw too. So I'll add a separate helper, `shown`, that escapes `text_of`, and use it only where the text is outside data. That means the rule's type name in `rule[0]`, the scope key in the overrides title, and each setting name. It also means the formatted value from `format_run_setting_value`, the describe name with its description, and the unset ids, type names and save path in the save overlay. The values and descriptions could arguably be ours. But settings values are user input, and descriptions come back through Python, so escaping them is harmless when they contain no control characters.

There are edge cases. Escaping makes strings longer. Any width or padding logic in `overlays::type_rules_box`, `override_row` and `save_lines` is probably computed from the strings it receives, so it should see the escaped length and stay aligned. I should check that those builders don't re-measure the original data anywhere. The selection comparisons still use the Python objects, not the displayed text, so they are unaffected. The lookup into `values[name]` also uses the raw `name` and so still matches.

The rest of the work sits in other places. The settings-screen `text_of` escapes wholesale, since all its inputs are outside data. The targets frame escapes the id, the type name and the inherited origin in place. The editor escapes its buffer while keeping the cursor on the same character, and the status line escapes its message. Separately, the session should track whether it is on the alternate screen. That way cleanup after an interrupt during the save-name prompt doesn't leave the terminal in the wrong state.

A test should render each overlay with an id, a setting name, a value and a path that contain ESC and a newline. It should assert that no raw control characters reach the output lines and that the escaped forms appear. It should also check that the type-rule arrow and the rule's trailing text keep their real colour sequences. The selected-row highlighting should still land on the right row.